When a lookup is held up for more than a second because a share does not respond in time, the run has to end the same way a normal finish ends. That means it frees the lock, writes the final marker, and exits with code 3. The run log must say that the share did not respond and must close with the usual "Fin" line, so operators can see why the run stopped.

The test fixture works with run "3" and checks the exit code, the lock byte together with final3, and registro3.log. A slow lookup has to go through the same ending path that the finish path already uses. If it aborts on its own path, it can skip freeing the lock, skip writing final3, or skip the Fin line. Most likely the exit logic needs sharing with that finish path rather than a second copy. I still need to check which runlog call writes "Fin: terminado con error (código 3)", and make sure the slow-lookup path reaches it after logging "no responde a tiempo".

The test will open the run log, run the slow lookup under EXPECT_EXIT, and expect exit code 3. After that it closes the log. It then pins three things: the lock plus final3 reads "*F", the log has the CRLF-terminated "no responde a tiempo" line, and the log has the Fin line with its Windows-1252 "ó". Together these show the lock was freed, the finish was recorded, and both messages were written.